The preview-window test that checks the idle step uploads the texture overlay exactly once paints a marker colour that the texture rebuild then draws over. The test cannot reliably show that the idle step uploaded the overlay. It needs to check that properly.

Right now the test sets OverlayGrid off and fills the whole of TextureBitmap with green. Only then does it call RebuildTexture and expect TextureDirty. The rebuild draws the kind's texture, so the green I painted beforehand is probably overwritten before the idle step ever runs. The marker I then look for in the held TGLBitmap32, the green byte at row 200, is not guaranteed to come from my fill. Also, the image that gets uploaded is probably TextureOverlayBitmap, not TextureBitmap, so I am painting the wrong canvas.

I will call RebuildTexture first and confirm TextureDirty. After that I paint TextureOverlayBitmap's canvas plain green over its full TexW by TexH. I set the brush style to bsSolid explicitly, because the canvas brush is probably left in another style by earlier label or grid drawing, and then FillRect might not fill. The comment changes to say the overlay is painted after the rebuild, so no cell, grid or label gets in the way. Around that, the test still checks that the green byte is absent before ApplicationEvents1Idle and that TextureDirty clears after it.